Tests that open the user-administration window through AdministrerUtilisateurs have no shared way to act on the window once it is on screen. They also have no protection when a test never closes it, so a wrong step can leave a modal dialog open and hang the whole run. We want a common test helper that drives the window from inside and fails cleanly, rather than blocking, when the visit runs too long.

AdministrerUtilisateurs runs modally and does not return until FicheAdministration closes. A test therefore has to act from an event-loop callback while the call is blocked. The header already offers helpers such as UtilisateurStockeDe for looking at stored users, but nothing that runs code while the window is visible. I plan to start a short-interval QTimer that polls until FicheAdministration exists and isVisible(), then calls the caller's function once. A flag keeps it from firing again and also tells the caller whether the window ever appeared. Polling is a better fit than a single-shot delay, because the window's show time is not fixed and a fixed delay would be flaky.

The caller's function is expected to close the window. If it does not, or if it opens a nested modal and gets stuck, the test would hang. So a second single-shot timer acts as a watchdog after LimiteMs, with 10000 as the default. It records ADD_FAILURE, closes every activeModalWidget in a loop, and then calls done(platform::mrCancel) on the fiche. That needs the platform/Formes.h include, and std::function needs <functional>. Both timers are stack objects, so they stop when the helper returns. A test of this helper should check that the return value is false when the window never shows, and that an unclosed window leads to a failure and not a hang.